Shifting a pick's point lines goes wrong for point lines that carry only an X value with no ';' and no Y. The shared simulation-line reader is becoming stricter and will stop reporting A for such lines. The shift should still move X by dx and give Y as dy.

Today `ShiftPointLines` runs every line through `ReadSimulationLine` and rewrites only those whose `Kind` is `Point`, using `read.A + dx` and `read.B + dy`. For a one-field point line this works only because the reader currently fills `A` when there is no ';'. I am changing the reader so a line without a split returns with `A` and `B` untouched. That keeps `A`/`B` meaningful only when `TwoFields` is set, and it drops the "A alone" note from `TSimulationLine`. After that change the shift would silently turn a one-field point into (dx, dy) and lose its X.

Rather than keep the loose reader behaviour for this one caller, I parse locally. Any line containing "XY" is treated as a point line. I take the text after the first three characters, with `std::min` guarding short lines, and split it on ';'. With no separator, Y reads from an empty view, which probably yields a value of 0. I still need to confirm what `ReadNumber` returns for empty input.

Matching "XY" anywhere in the line is broader than the old `Kind` check. I need to look at whether level or other lines can ever contain that text. Tests should cover:
- a two-field point shifted on both axes
- a one-field point keeping X+dx with Y equal to dy
- non-point lines left unchanged